A stalled keyring still freezes the bridge. When the user's key service is slow or waiting on an unlock prompt, enrolling a new extension key pair holds the bridge's locks the whole time it seals the record. A phone approval holds the store lock while it reads and re-seals. During that wait, a forget, a switch-off, a status query or a pairing confirmation can hang behind it. I want waits on the key service to hold up no lock. A forget or a newer enrollment that arrives during that wait should still win. Approval callers should also learn whether the slot actually opened.

Today `enroll_ext_keypair` takes `store_mutex_` and then `mutex_`. It closes the slot and calls `create_ext_keypair`, which makes the pair and calls `store_->save` with both held. `save` seals and writes in one step, so a keyring that takes its time keeps every caller of `mutex_` waiting, status queries included. `finish_ext_slot` is already better: it releases `mutex_` around the store work. But it keeps `store_mutex_` across `load`, `make_sealed_key_pair` and `save`. That is deliberate, so that a forget cannot land between the read and the save. The cost is that a forget or a switch-off waits on the keyring.

The cause is that sealing and writing happen as one store call. I mean to split them. The key service is asked in a seal step with no lock held. The write is plain file work, done under `store_mutex_` then `mutex_` in the existing order. Once nothing serializes the slow part, I need another way to notice that the work went stale. `store_epoch_` already serves that purpose for reads under way, so I reuse it. Work that read or sealed without the lock applies only if the epoch has not moved. `SealedStore` therefore has to offer a separate `seal` and `write`. Its implementations probably need that addition, and I still need to check the sealed-file and Secret Service stores.

I am splitting enrollment into a begin and a finish, like `begin_ext_slot`/`finish_ext_slot`. The begin step is cheap and runs under `mutex_`. It closes the slot, clears `record_unread_`, bumps `store_epoch_` so any approval or read under way goes stale, and returns the epoch it left. The finish step makes and seals the pair with no lock held. It then takes both mutexes and compares epochs. If a forget or a later enrollment moved the epoch, the current one stands and this work is dropped. Otherwise it bumps the epoch and either writes the record and sets `public_key_`, or clears the store and resets the key. `enroll_ext_keypair` stays as begin-then-finish, and `create_ext_keypair` goes away. I declare `made` before the lock guards so that the pair's secret key is wiped after the mutexes are released. The split lets a caller such as the pairing confirmation, which is being divided into a begin step, do the cheap part under its own locks and the slow part outside them.

In `finish_ext_slot` I check `current` under `mutex_` alone. I then load, open or make, and seal with nothing held. Under both mutexes I apply only if `current` still holds and the epoch still equals `opening.store_epoch`. A forget, an enrollment or another approval's read in the meantime makes the work stale. The epoch bumps only when the work applies. The slot-close, enabled and session-lock checks still decide whether the slot opens, and `generation_` moves either way. I am changing the function to return whether the slot opened, because callers want to report that outcome.

Several edge cases need care. A key-unavailable load must still neither replace the record nor open a slot, and must not clear it. A seal that fails must clear the store, just as a failed save did. Two enrollments in flight must settle on the later-begun one, whichever finishes first. A forget during sealing must leave the store empty.

Tests should pin these down with a stalled fake keyring. While an enrollment or an approval waits in sealing, a forget, a status query and the prox ops must all complete. A forget during that wait must win. The later of two overlapping enrollments must be the one stored. An approval made stale by an enrollment must not open the slot and must report false.